The debugger check keeps its parsing of the process status text ("TracerPid:") in the same platform-bound file that reads it from the system. That parsing is pure text handling and should live apart from the OS access, so it can be built and tested everywhere, as the maps parsing now is.

Today this file holds three pieces. debuggerAttached caches its answer in the atomic remembered. readStatus reads the status text. tracedByStatus parses it: it looks for "\nTracerPid:", skips tabs and spaces, then needs at least one digit, at least one nonzero digit, and the line ending at a newline or at the end of the text. Only readStatus needs the OS. The parser is a plain function of text and length, so I am taking it out of this file. That leaves the file with only the reading and caching, and it no longer needs string_view. The other platform code is being split the same way: the maps parser is moving out of posix, and readProcessMaps is leaving the parser file.

tracedByStatus probably goes into a portable source next to the relocated maps parser. readStatus still calls it, so I need to check that its declaration comes from a header this file still includes. The move must keep the behaviour exactly, and the tests should pin it wherever they build. "TracerPid:\t0" and "00" count as not traced, and a nonzero pid counts as traced. Trailing non-digits on that line give false. A key at the very start of the text, with no newline before it, is not matched. A missing key gives false.